The progress display for long commands keeps its state, its installed window and its count of stop requests in file-level globals. Every command, and the extract and detail-download code that drives the window, therefore reaches into hidden shared state. This makes the code hard to test in isolation and impossible to run twice side by side. I want the progress state, the window being driven and the user's stop requests to live in an object that is passed explicitly to whatever shows progress. The behaviour stays the same: one window per run, headless when none is installed, and stop counted only when the user asks for it.

Today the progress code holds an anonymous-namespace ProgressState, a raw installedView pointer and a stopRequests counter. View() falls back to a function-local static RecordingProgressView when nothing is installed. SetProgressView only swaps the pointer. CurrentProgressState hands out the global. RequestProgressStop bumps the counter, and WalkAllPages compares ProgressStopRequests before and after to decide whether the user stopped the walk. The stop reporting is wired up from outside, so whoever installs a view has to remember to route the view's stop signal to RequestProgressStop.

The cause is plain global state. Nothing can own it, reset it or have two of it, and every caller depends on it invisibly. The fix I want is a Progress class that owns the state, the non-owned view pointer, its own headless view and the stop counter. Copying and assignment are deleted because a progress instance represents one run's window. The free operations StartProgress, StepProgress, SetProgressTotal, CloseProgress and ProgressWindowOpen take a Progress& as their first parameter. I could turn them all into member functions, but keeping them free keeps the header's documented operations recognisable and the calling code changes small. The class exposes View, State and MutableState, and those functions work through them.

Stop wiring moves into the class. The constructor gives the headless view an OnUserStop callback that calls RequestStop. SetView clears the callback on the old view before switching, then registers on the new one. That detach step matters. Without it, a view that outlives its installation could still bump the counter of a Progress it no longer belongs to. I also need nullptr to fall back to the headless view. The headless view now lives in a unique_ptr created at construction rather than a shared static, so each Progress gets its own.

Edge cases mostly carry over. LoadedView still loads an unloaded view, hidden, before touching a control, and it needs the Progress& to find the view. SetProgressPosition paints the bar only when total is non-zero. StepProgress still forces total up to at least 1. CloseProgress unloads without counting a stop, and the header comment keeps saying that unloading by CloseProgress is not a request. The callback captures this, so a Progress must outlive any view it is registered on, or SetView(nullptr) must run first. I should check how the owner of a real window tears down.

Every caller has to change. RemoveClosedTrades and WalkAllPages take a Progress&. ExtractAllPages takes a RunContext and reaches run.progress, and detail downloading seems to move the same way, to a RunContext with its ledger. I need to search the project for the old names, SetProgressView, CurrentProgressState, RequestProgressStop and ProgressStopRequests. Anything that reported stops, such as closing the program, probably has to call RequestStop on the run's instance instead. Tests that read CurrentProgressState move to State().

A test should pin down several things. A fresh Progress drives its headless view and counts a stop that view reports. After SetView, the installed view's stop counts and the old view's stop does not. SetView(nullptr) goes back to headless. CloseProgress leaves StopRequests unchanged. Two Progress instances keep separate state and counters. StartProgress with a negative start keeps the current position and returns it.